When the app is started again with no file, for example from the desktop launcher, nothing happens. The request completes quietly and no window appears, so the user gets no sign that the launch was heard. A request with no files should open a new untitled document window.

Today `DesktopRequestPerformer::open` checks `request.paths.empty()` early. In that case it calls the round's completion with `std::nullopt` and returns. No document is created. The shared `DocumentController` is only fetched after that early return, just before the loop over paths. So the empty case has no controller to work with, and I need to move the lookup above the check. For an empty request I want to call `openUntitledDocumentAndDisplay(true, error)` and then pass that error to the completion. That way a failure to create the window still reaches the caller. I don't want to report success no matter what happened. I'm choosing the controller's untitled path over some separate window-showing route because that is how the app already makes new documents.

The test in DesktopRequests should send a default `platform::DesktopRequest` and collect the answers. It should pin down three things: the completion fires exactly once, the answer is `nullopt`, and the controller then holds exactly one document. This test probably starts with no documents, unlike the modal-alert test above it, which still needs checking.